When an upgrade from the old store fails and the user keeps using the app offline, any orders they create in that time are lost the next time the upgrade runs and succeeds. Today the order list fetched from the service replaces everything held locally. Orders that were never sent to the service cannot be in that list, so they vanish. After a successful rerun, the catalog should hold the fetched orders plus the local orders not yet created on the service, both in memory and on disk for the next start.

When the upgrade runs, `ServerEngine::syncOrder` builds a fresh vector of orders from the fetched "get.order.list" response. It hands that vector to the shared `OrderCatalog` with `setOrderList`, then sorts and saves it. Whatever the catalog held before is dropped. That is fine on a first upgrade, but an earlier failed attempt leaves the user working offline. An order made then has a local placeholder ID, like "$5" in the test, and has never reached the service. The fetched list cannot contain it, so the rerun overwrites it.

Before replacing the list, I plan to walk the catalog's current orders and carry over those whose header is missing or not `isLegal()`. I expect that is what marks an order the service has not created yet. Merging by ID against the fetched list is another option, but it would keep stale orders the service already knows about, such as "9", which the fresh list rightly replaces. Only uncreated local orders need to survive. A null header is kept as well rather than dereferenced. I still need to confirm that `isLegal` really tells a placeholder ID apart from a service-assigned one. The existing `sortOrderList` and `saveList` calls then cover ordering and persistence.

The test saves a catalog holding "9" and the offline "$5", plants an old sqlite file, and serves a list with only "31". After the old store is removed, the catalog should hold exactly "$5" and "31". After `resetSharedOrderCatalog` reloads from disk, it should hold the same, so the kept order also reaches the next start.